When a history reading asks the device only for the records that are new since the last reading, the page's progress bar should run over exactly the pairs it requests. Today the bar's range may not match what is asked for, so it misleads about how far along the reading is.

An incremental reading asks for far fewer pairs than the whole ring. The reader's progress hook is changing. Today it takes a done count and a total. It will take a ReadingProgress that carries a unit, done, total, asked and fromArchive. In the reader-level test, the last report should have total equal to done, and that should equal the flash reads of this reading. The page probably still sizes its QProgressBar from the old two-number hook, or from the page count. I need to check that. Either way, the page has to follow the new hook and set the bar's maximum from the reported total.

In the page test, I watch ProgressBar_HIS_Read's valueChanged signal while BitBtn_HIS_Read runs. I record the largest maximum seen with any value above 0, which skips the reset to zero. Then I disconnect the watcher. The test pins that maximum to the number of reads, second, for this reading. That number stays above 0 and at most 60. If the bar were sized to the full ring, the test would fail.